The colour dialog's window gets its title before the rest of its window properties are set. Anything that finds the dialog by its title, such as a window manager rule or an automated test, can catch it while its dialog type, WM hints and transient-for owner are still missing. Such a lookup should only ever see the fully configured window.

Right now, X11ColourDialog::Open creates the window and its GC, then right away sets WM_NAME through XStoreName and _NET_WM_NAME as UTF8_STRING. Only after that does it set _NET_WM_WINDOW_TYPE to the dialog type, set the WM hints with NormalState, set the transient-for hint to the owner, and map the window. The XInternAtom calls in between are round trips to the server. They flush the output queue, so the name can reach the server while the later properties are still sitting in the client. A client that watches for the title can therefore match a window that does not yet say it is a dialog and has no owner.

The fix is to move the naming to the end, just before XMapRaised. I will look up both atoms, _NET_WM_NAME and UTF8_STRING, before either name property is set. If the lookups came after the first name was stored, the flush they cause could push that name out ahead of the second. The UTF-8 name is written first and XStoreName last, with a comment explaining why the order matters. The properties, hints and return value stay the same. A test should find the dialog by title and check that at that moment it already has the dialog window type and the transient-for owner set.